The Help menu's main help, 6812 reference and About entries do nothing when chosen. The IDE's own help should open, the 6812 window should appear, and the About box should show. If a help document is missing or can't be opened, the user should be told which path is involved.

Right now only actHelpAssem has a handler. It opens the assembler's help through QDesktopServices when the file exists, and otherwise reports the missing path. CreateActions leaves the other help actions unconnected on purpose, and the comment there still lists "the help windows" as coming later. I'm adding handlers for actHelpMain, actHelp6812 and actHelpAbout. I'm also adding one shared helper, OpenHelpDocument, that takes a path and a missing-file message. The main help and the assembler help would otherwise repeat the same existence check and error wording. The helper also needs to report the case where launching the viewer fails, which the current code silently ignores.

The main help path has to be known before the window exists. So HelpFile becomes a global set in main, next to the program. The 6812 window is created independently, and its handler just returns if that window isn't there. Tests should cover a missing file giving the message plus path, and a failed launch giving its own error.